The interchange code formats and parses calendar dates as zero-padded digit strings in three places: the iCalendar writer, the plain-text task format, and the repeat-rule mapping. Each keeps its own nearly identical copy, so output and parsing can drift apart. One shared way to write and read these dates is wanted, with every current output and rule left unchanged.

Right now the iCalendar writer has its own public IcalDate, declared in its header. It decodes the date and prints "%04d%02d%02d" into a 16-byte buffer with snprintf. The repeat mapping has a private DateDigits that does the same, plus DateOfDigits for UNTIL values. The text format has IsoDate with dashes and an sscanf-based ParseIsoDate. I'm moving all of these into one interchange/DateDigits header. It provides DateDigits(date, separator), where the separator defaults to none, and ReadDateDigits(text, separator, date). The writer then calls DateDigits(task.Date) for DUE;VALUE=DATE. I'm removing IcalDate and its declaration. Its callers elsewhere still need checking before it goes.

There are edge cases. ParseIsoDate required exactly 10 characters, so the text reader now checks the length itself before calling ReadDateDigits. DateOfDigits accepted anything of 8 characters or more, because UNTIL can carry a time part, so ReadDateDigits must stay just as lenient about trailing text. Tests should pin down "20260610" in DUE, "due:2026-06-10" in text output, the rejection of "due:2026-6-10" and of trailing characters, and an UNTIL with a time still parsing.